The update server sends no way for an administrator to set how long the updater waits on a slow or silent transfer. Tests that pin down that behaviour need a test site whose configuration document can carry an administrator-chosen transfer timeout. Without one, the shipped value cannot be overridden, and tests against hostile servers would have to wait out the full shipped timeout.

Right now UpdateSite::configuration builds the Quillmark configuration document from only three parts: version, url and downloadUrl. Tests therefore cannot write a configuration that sets the updater's transfer timeout. Configuration is learning to read a transferTimeout element, and the core tests for hostile servers need to put a short value there. I'll add an int transferTimeout parameter, defaulting to 0 in the header. Existing callers then still get exactly the old document. The element is emitted only when the value is above zero, so zero or a negative number means "leave it out and use the shipped timeout". I could instead always write the element, but then every existing configuration document would change and the default path would stop being exercised.

The element goes in as a fourth placeholder, with its own indentation and newline, just before the closing tag. When it is empty, the layout stays as it is now. TestUpdaterCore::configure has to pass the value through. Tests should check that the updater gives up within the configured time against silent and trickling servers. A separate test should check that leaving the value out still leads to the shipped timeout.